Combining a very common word with a rare one using the near-operators (andp, ands, andh, andwN, withoutp, withouts) is slow. The search steps through every record of the common word, page after page, even across articles where the rare word never occurs. On large discs this makes such queries far slower than they need to be. The combined queries should skip the useless stretches quickly and still return exactly the same hits as now, including at article and page boundaries and at the very start and end of a result set.

Today IntersectNear moves along both result sets one record at a time. For each record it checks InReach against the other side's current record and against the last one passed (prevRight/prevLeft). ExcludeNear likewise steps right.Next() while Before(*right, a). With a word that fills several pages, almost all of that work happens in articles the other side does not have. I want the record cursor to skip every record of an article numbered below a target in one go. If a page's last record is still below the target, the cursor drops the whole page. Otherwise it gallops forward from the current record to bracket the first record at or past the target, then uses lower_bound. This fits better than a plain binary search over each page, because the target is usually close by when both words are dense. It also avoids a generic seek, because the skip must report the last record it passed so that prevLeft/prevRight stay correct.

The tricky part is exactly that last-passed record. A record can still be in reach of the other side's previous record. So I may only skip a's records when a's article differs from prevRight's article and is before b's. The same holds the other way round. Once one side has hit the zero terminator, the other side's remaining records only matter inside the article of that ended side's last record, and after that I can stop. ExcludeNear only needs a skip up to a's article before its existing loop.

The test should build many articles with a word in every paragraph, so the records span pages. Next to it go a rare word in a few articles, in each of them also alone in its own paragraph, and words that occur only in the first and the last article. The expected hits come from the oracle. The andp operator should be checked in both orders, along with the exclusions, empty results, and a grouped or-query.